Clicking the Auto-Release button does not create an undo step of its own. Undo after a toggle should revert just the toggle, and a change made before it, such as an attack time edit, should stay until the next undo, as it does after a slider drag.

Right now buttonClicked handles autoReleaseButton by calling brinkProcessor.setParameterValueAsGesture with the inverse of the button's toggle state, and nothing more. Slider drags push an undo state before they change anything, but the button never does. The toggle probably gets folded into whatever undo entry came before it. Then one undo reverts both the preceding attack change and the toggle, or the toggle can't be undone on its own. The fix is to call pushUndoState on the settings manager just before the parameter is set. I'll pull that into a small toggleAutoRelease helper so buttonClicked stays a plain dispatcher. getSettingsManager may return null, so the push has to be guarded. The parameter change itself should still go through.

The test should set the attack to its maximum through the value box, click the button, then undo twice. The first undo must restore only the auto-release value and leave the attack at its new value. The second undo must bring the attack back.